For QuickTime sound tracks whose table gives a constant sample size of 1, the track's byte total comes out wrong. It comes out that way for PCM, for the fixed-packet codecs (ima4, MAC3/MAC6, agsm, ulaw/alaw), and for version 1 descriptions. The sample count is multiplied by 1 as if each sample were one byte. Stream sizes should instead follow the first sound description's layout. Sample entries inside stsd should also be dispatched by the track's media, so that unknown audio or visual entries are still read properly.

At present, EntryChild sets the track's entryType from the first stsd entry and then runs the action. ParseStsd walks its entries with PlainChild, so no use is made of the track's media. Nothing about the sound layout of that first entry is kept. So when stsz declares a constant size of 1, which QuickTime does for uncompressed and fixed-packet audio, there is nothing on hand to turn samples into bytes. I want to record a SoundLayout on the track the first time an entry is seen, inside the `track.entryType == 0` branch of EntryChild. ConstantSizeBytes can then use it.

NoteSoundLayout decides whether the entry is audio. It uses the entry's row in FindSampleEntryType when there is one, and otherwise falls back to a handler of "soun", so unlisted audio four-CCs still count. It reads at most 44 bytes of payload, which is enough for the version 1 fields. The length is clamped to the box's payload so a short or truncated entry cannot make it read past the box. DecodeSoundLayout relies on has(28,16) for the version 1 fields, so short reads still decode safely. I am switching ParseStsd to EntryChild<EntryOfTrackMedia> so that an unknown entry is parsed according to the track's media. The other files still need a look to confirm that those actions exist and match. Tests should cover several cases: a version 0 16-bit stereo twos track giving samples×4; ima4 giving samples/64×34×channels; a version 1 entry using its own bytes per frame; a non-audio track staying at samples×size; and a truncated entry.